When the database connection drops exactly at the commit of a new record on the diameter, net or support screen, the outcome is unclear. The server may have committed and lost only its answer, or the commit may never have arrived. The user needs a message that says which of these happened, or that it cannot be known yet. A record that was stored should open as the user's own, not be refused as a number someone else took. Saving again must leave exactly one record. Otherwise a retry after a network hiccup can produce duplicates or a false conflict.

The screens for DIAMETER, NET and SUPPORT share the new-record flow: cmdNew, type the number in the first field, cmdOK. After a broken connection, that flow has to decide whether the row exists. It checks this with a lookup of the form "select ID from <table> where ID=?". Three outcomes have to be distinguished. If the lookup finds the row, the user gets VerbrokenWelOpgeslagen and the screen switches to the stored record. If the lookup finds nothing, the user gets VerbrokenNietOpgeslagen. If the lookup breaks as well, the user gets the plain Verbroken, and the screen must stay a new record with "12" still in field 1.

To pin this down I want one test over all three tables that drives a real break, not a mocked error. The connection offers a hook, Verbinding.proefonderbreking, which receives the statement text and whether it has already executed. From inside that hook I kill our own connection through a second kk::DbVerbinding, using KILL CONNECTION with our connection_id(). If I kill it after the COMMIT has run and then report a break, that is the committed-but-answer-lost case. If I kill it before the COMMIT runs, the commit never reaches the server. The data parameter bereikt selects between these two. A second parameter, nazichtBreekt, also makes the later lookup fail once it has executed. That covers the case where nobody can tell yet. The result is twelve rows, so every table meets both timings with and without the lookup failing.

The lambda has to fire only once for the commit. A gebroken flag prevents later COMMITs from being broken too. The lookup break applies only after gebroken is set, so the initial save path is untouched. I clear the hook right after the click so that the assertions run on a healthy connection.

The key checks: Aantal(table) is 1 or 0 depending on bereikt, and exactly one message is shown. NieuwRecord() is true whenever the state is unknown or nothing was stored. When the record was stored and found, HuidigID matches the stored ID and KoersZichtbaar is true, so the record is shown as the user's own. The interesting half is saving again while the state is still unsure. After a committed write, the second save must look first and find the row. It then reports VerbrokenWelOpgeslagen rather than inserting again or refusing the number as someone else's. After a commit that never arrived, the second save must succeed silently. In both cases the end state is the same: one row, not new, the right ID, the record view visible.

One thing outside the test body has to change. The lambda captures locals by reference: the second connection, the kill text, the flags. If a QCOMPARE fails before I clear the hook, it would outlive those locals and run against dangling captures in the next test. So cleanup() must set Verbinding.proefonderbreking to nullptr before resetting the screen. The other test suites that use the same hook need the same reset in their cleanup.

The test opens the second connection with db->Verbindingstekst(). The table name is concatenated into the lookup text, and that text has to match what the screens issue exactly. I should check the screens' query string against "select ID from " + tabel + " where ID=?" before relying on the comparison.